The report file writer keeps its own report record and reads the clock itself when it writes a line. The line's time can therefore drift from the moment the reading was actually taken, and the writer does not hear the same watch events as the rest of the program. Report lines should carry the time and values of the measurement itself. Tests such as the one for switching reports off should keep working against that.

This options test checks several things. With "Bericht in Datei schreiben" switched off in the window, a kept report leaves no report file, and the setting is saved as "false" under "Watch"/"ReportFile". After a fresh Composition the box is still unchecked and still nothing is written. Today it hand-builds an AlarmReport with "7100000", "AM", 7, 7, 7 against 5 and calls keepReport. The writer is becoming a listener on the watch. It takes a whole measurement through EntryMeasured and formats the line from the measurement's own time, so it no longer needs a clock passed in. So keepReport and the old record go away, and this test has to feed the new entry point instead.

I'll use the shared fakes::ReportedMeasurement from fakes/EngineFakes.h rather than filling in a measurement by hand here. The start-request test and the report writer tests use it too, so all of them agree on what a reported measurement looks like. One subtlety matters. The writer now returns early for a measurement that is not marked reported. If the fake were not marked reported, this test would pass even with the switch ignored, and it would prove nothing. The helper sets the flag, so the only reason for the missing file is that reporting is disabled. The assertions stay as they are: no file in either session, and the setting persisted as off.